When the game is installed, the player's copy of the settings file may have been made by an older version, and it lacks the interface texts added since. Those texts show up as "?". Missing texts should be taken from the settings file shipped beside the program. Any text the player's own file holds should still be used.

Today TTexts::GetText reads the current language's section from the player's settings file through TIniFile::ReadString, with "?" as the default. ReadString folds two cases together: a key that is absent and a key that holds the default value. So a caller cannot tell "missing" apart from "present" in order to fall back to a second file. I am adding a Find that returns an optional: nothing when the key, its section or the file is missing, otherwise the unquoted value cut to MaxValueLength. ReadString then becomes Find plus a default. The default goes through the same length cap, so its behaviour stays the same. I prefer this to checking the result against a sentinel like "?", because a real text could equal that sentinel.

TTexts then needs a second file reference. It should take plain TIniFile references, and TRunData builds a ShippedSettings from the program folder. In an uninstalled layout that is the same file as Settings, and the comment should say so. GetText asks the player's file first, then the shipped one with "?". A test should install an older home copy and check three things: the player's Title still wins, Net_Refused comes from the shipped file, and an unknown key gives "?".